Screens open the bank's top-up screen by calling the top-up controller directly on the game. That hard-wires the bank into every shop screen and leaves tests unable to control it. Screens should instead be handed something that opens top-up. The test window's harness also needs to supply one alongside its game, so tests can build those screens.

Today TeamController and ProductController include bank/UITopUpController.h and call its static pushOn or presentOn with their Game. Every screen that can send the player to top up is therefore tied to the bank controller. Other screens are moving to take a Navigator reference next to the Game, and it opens the top-up screen for them. MainMenuController owns a TopUpNavigator for the run, as it owns the game. CityController also takes an explicit openedByStory flag in place of a public fromGameScreen field, and TeamController's fromGameScreen flag becomes openedByStory.

This test-harness GameWindow builds screens in tests, so it needs a Navigator to pass them. It should own one next to its Game, held in a unique_ptr and exposed through a navigator() accessor that returns a reference. The Navigator type is probably abstract, so a forward declaration in the header is enough. The member should be declared after m_game so it is destroyed first, since it likely refers to the game. The implementation still needs a look: open() has to create it, and close() has to reset it along with the game.